In the patch tool's main window, keyboard users cannot Tab to the Another, Remove and Install buttons. Only the path edit box takes focus. The "EXE-file:" label is also too narrow for its text, which probably gets clipped. All three buttons should be in the Tab order, and the label should be wide enough to show its full text.

The kControls table lists each control in creation order with its class, text, style, extended style and rectangle. The window is checked against it. Today the three buttons expect style 0x50000000, which is only WS_CHILD and WS_VISIBLE. The pathBox entry already has 0x50010080, so it carries WS_TABSTOP, but the buttons do not, and that is why Tab skips them. I am adding the 0x00010000 tab-stop bit to anotherButton, removeButton and installButton, giving 0x50010000. The labels and static lines stay as they are, because statics should not take focus. I am also widening pathLabel from 40 to 46 so "EXE-file:" fits. It starts at x 12 and pathBox starts at 58, so the label now ends exactly where the edit box begins instead of stopping short of it.

The code that creates these windows has to set the same style bits and label width. Otherwise this table will flag a mismatch, and I still need to check that code. The test should pin the exact style values and the rectangle for every control, so that a later edit that drops a tab stop, or changes a size, fails right away.